When the clerk picks a council or state in the order screen's prescriber combos, that choice only reaches the order's prescriber if something else records it separately. Leaving a combo with a new value should count as the clerk's choice for the prescriber, so it can complete a register row that lacks a council or state.

Today LeaveCouncilCombo only does one thing. When the combo has a value but both the registration and the name fields are empty, it clears the council and the state and sends the focus back to the registration field. In every other case it returns without doing anything. The choice only reaches CouncilChoices when the tests call screen.choices.CouncilChosen or StateChosen directly, and that bypasses the editor path. To know whether the clerk actually changed anything, the function needs the value the combo held on entry, so it takes valueOnEntry as a new parameter. On the early-return path, a value that differs from the entry value, with the order open, is passed to CouncilChosen or StateChosen depending on which combo this is. An unchanged combo is left alone, and so is a closed order.

In the test fixture I add ChooseInCombo. It records the current text, selects the new entry and leaves the combo, so the existing choice tests drive the real path. The direct calls to LeaveCouncilCombo also gain an entry value. I add paid order 01.6 as a second order in the interface database, and update the header comment to describe both it and 01.5. The tests should pin three things: a chosen CRO/MG completes 88888's row, a choice made while the previous prescriber was still on the order does not complete a different prescriber's row, and a council with no number and no name is still taken off.